The test fault layer can make flock fail or hang, but it cannot reproduce another case: each time our code takes the settings file's lock, some other program has just saved by rename, so the locked descriptor points to a file that no longer carries the name. I want the fault layer to reproduce this endlessly. Then the lock-not-had test can check that a read still returns what the file holds and a save is refused with the "held by another program" message.

Today the flock override only checks the active faults' lockError. If it is set, flock counts an injection and fails. Otherwise it calls the real SYS_flock. The helper namedForFaults only answers yes or no for whether the descriptor's /proc/self/fd link ends with nameEnd. To rename something over the file, I need the path itself. So I turn the helper into nameForFaults, which returns the resolved name, or an empty one when nothing matches or readlink fails. namedForFaults becomes a thin wrapper, so its callers stay as they are. Under a new replacedAtLock fault, flock looks up the name, counts an injection, writes a copy next to the file with a ".kopya" suffix, and renames the copy over the original. Only then does it take the real lock. That leaves the lock on an inode that is no longer at the path, as a concurrent rename-saver would. I call SYS_rename directly, probably so the call skips any rename interposed in this layer. The copy's name does not end with nameEnd, so it never triggers a fault itself.

The Faults struct gains the flag, and the test gains a row with no holder, no lockError and replacedAtLock set. It expects the held message, the "/eski/" read, and injected() > 0. nameEnd must be set for the replaced row now, because without it nameForFaults matches nothing. The IniFile lock code probably rechecks the path after locking and retries. Because the replacement never stops, the test shows that the retry loop is bounded and ends in a refusal.